Several test files have drifted from the project's formatter style. Trailing comments in consecutive lines are not aligned, and long runCommand calls are wrapped by hand. Because of this, running the formatter produces spurious changes and a format check would fail. The test sources should be brought back into line with the formatter's output without changing what any test does.

This is a formatting-only pass, and the slice test is one example. In it, the width and height checks carry trailing comments that are not aligned with the comment on the pixel check below them. The runCommand call for the invalid "--inline 11" case is also wrapped by hand. It leaves `&err` on its own line and the expected code 2 dangling at a different indent. The formatter would lay this out differently: it aligns the trailing comments into one column and breaks after `EXPECT_EQ(`, so the call and its argument list fit on one line with `2` on the next. I want to take exactly the formatter's output rather than my own idea of neat wrapping, so the check stays clean.

The same drift shows up in the other tests: import, create, read flags, data info, format table and status. I'll reformat those as well. Nothing semantic may change. The arguments, the expected exit codes and the error-message substrings stay identical, and the existing tests must still pass unchanged.